When code asks the notebook to turn to the page it already shows, such as the first page right after it is built, that page is never entered, so it stays unprepared. Turning to a page should always leave it entered, and a page that fails to enter should refuse the turn. Separately, tab sizes can only be set for major tabs; minor tabs need sizing too.

Today `OnPageSelectPending` asks the leaving page `CanLeave()` and the entering page `CanEnter()`, and vetoes the turn by setting `ulPageIdNew` to 0. Only permission is asked; the page is not entered there. I will have that check call the page's `Enter()` instead, so entering and refusing are one step. `TurnToPage` walks to the page id, sends `BKM_TURNTOPAGE` and reports whether `TopPageId()` now matches. When the target is already on top, the notebook sends no page-select notification, so nothing enters the page. Sending the message anyway would not help, since no notification would follow. So when the target is the top page, I enter it directly. I skip this when `Entered()` is already true so a page is not entered twice. A missing `NotebookPage` counts as success, and a failed `Enter()` returns false. The header comment on `TurnToPage` has to say that turning enters the page.

`SetTabDimensions` hard-codes `BKA_MAJORTAB`. I will take the tab kind as a parameter and document it as `BKA_MAJORTAB` or `BKA_MINORTAB`. Every existing caller probably needs to pass `BKA_MAJORTAB` to keep today's behaviour, and that still needs a look.

Tests should pin down four things. `TurnToPage(0)` on a fresh notebook enters the first page exactly once. Repeating the call does not enter it again. A page whose entry fails makes both a direct turn and a notebook-driven turn fail. Minor-tab sizing sends `BKA_MINORTAB`.